Several test sources in the measurement suite have drifted from the project's formatting style. Include blocks are out of order, one-line loop bodies share a line with their `for`, braced initializer tables are hand-aligned in different ways, and trailing comments in spec structs use uneven padding. A formatting check, or anyone who runs the formatter locally, produces unrelated noise in these files. The goal is to bring them back to the formatter's output with no change to test behaviour, data values or assertions, so later edits show only real changes.

This is a layout-only pass over test code. In the method calibration test, the includes are not ordered the way the formatter would order them. The project header for `MethodCalibration.h` sits above `MethodEngine.h` even though its `runs/` path sorts after `files/`. The standard headers `<csignal>`, `<functional>` and `<memory>` come before the `<sys/...>` and `<unistd.h>` block, while the formatter groups them the other way round. Another test file has the same issue, with `<sys/stat.h>` placed after `<cstdio>` and `<functional>`. I'll let the formatter's include ordering decide both files rather than reorder them by hand. That keeps them consistent with whatever category rules the configuration has, probably ones that put the POSIX headers first.

The other differences follow from settings the existing code ignores. Short loops such as `for (int i = 0; i < 3; ++i) b.components.push_back(...)` and the `for (const auto& c : cases) EXPECT_EQ(...)` lines sit on one line, but the configured style puts the body on its own line. The braced tables were aligned by hand: the Neon `areas` list, the `StoredPoint sp{...}` initializer, and the `cases[]` table in `MeanAreaKeepsSevenSignificantDigitsAndSixDecimals`. The formatter reflows these into its own columns. That looks odd for the `StoredPoint` line, where the two empty `{}` members get padded, but I'll accept it rather than fight the tool. `struct stat st{}` becomes `struct stat st {}`, which is how this formatter handles a braced init after an elaborated type specifier. In the spec header, the trailing comments on `MethodPointSpec`, `MethodCalibrationSpec`, `MethodComponentSpec` and `MethodSpec` get realigned into one column, with two spaces before `//` on the longest line. A lambda passed inline to `writeChrom` is expanded onto several lines.

I considered hand-editing only the worst spots or turning formatting off around the tables. But then the files would still differ from the formatter's output, and the next person to run it would get the same unrelated noise. Running the formatter over the whole files gives one stable, reproducible result. The price is that a few tables look less tidy than the hand-aligned versions.

I need to be careful in a few places. The Neon `areas` list and the `cases[]` table hold exact numeric expectations, so reflowing them must not drop, duplicate or reorder any entry. The count and order of values should stay the same, and I'll check that by eye. The Cyrillic strings, such as `"Неон"` and the result-list captions, are multibyte UTF-8. Column alignment may look uneven in some editors, but the bytes inside the literals must stay exactly as they are. The comments explaining the 27255 and 25941 byte sizes and the 26500 limit are kept word for word.

Moving `<sys/...>` headers ahead of the C++ standard headers could matter only if some header relies on an earlier include. That is unlikely with these system headers, but a full rebuild will confirm it. The `MethodCalibration.h` and `MethodEngine.h` swap could in principle expose a missing include in one of them, and the build would show that too.

No new tests are needed, since behaviour does not change. What pins this down is that the affected test binaries build and the whole suite passes with the same tests and the same results. A second formatter run over these files should also produce no further changes, which shows the output is stable and a format check will stay quiet.